The mail icon's settings are spelled out three times: once to read them, once to write them and once to decide which ones survive copying from another icon. Nothing keeps these lists in step. A setting can be read under one name and written under another, or dropped from one list, and a protected value such as the password, a prompt flag or a mouse action can stop being preserved without anyone noticing. The icon should describe each stored value once, as the dial-up, account and notification records now do, so that loading, saving and protected copying stay consistent, with stored data read exactly as before.

Today `CMailIcon::Load` reads each value with its own `ReadFlag`, `ReadString`, `ReadInt`, `ReadPassword` or `ReadColor` call. `Save` writes them again in a different order with `WriteNumber`, `WriteString`, `WriteInt` and `WritePassword`. `CopyUnprotectedFrom` saves the password, the four prompt flags and the six mouse actions by hand, assigns the other icon, then puts them back. The mouse action names live in their own `kMouseActionNames` array. The key names therefore appear in several places, and the protected set is only implied by which members one function happens to stash.

The dial-up settings, the mail account and the notification already describe their stored values with a constexpr table of `CSettingsField` entries built by `Field<&T::member>("Name")`, and they call `LoadFields`, `SaveFields` and `CopyFields` on it. I'll give the icon the same treatment: a `kFields` table, a static `Fields()` that returns it as a `CFieldTable<CMailIcon>`, and `Load` and `Save` that walk that table. I'd rather reuse that shared machinery than build a private name array for the icon. The table records more than names: capacities, `Secret` for the password, and flags. That is exactly the knowledge that now sits spread across three functions.

The behaviours that need care map onto modifiers. Each mouse action used to be set to `kDefaultMouseActions[i]` before it was read, so a missing value meant the default. A small `MouseAction<Gesture>` helper uses `Field<&I::mouseActions, Gesture>` with `ResetTo` that default and marks it `kFieldProtected`. `OverrideColor` was read only when `schema > kSchemaWithOverrideColor`. `Since(kSchemaWithOverrideColor + 1)` says the same, and `Load` keeps only the fallback that derives the switch from `iconColor != kIconSilver` for older layouts. That is why `LoadFields` gets the schema here. The two colours have their own stored form through `ReadColor`, so they are marked `kFieldLoadedByHand` and `Load` still reads them itself. They remain in the table so that `Save` writes them. The legacy `DefaultAccount` fallback, the `Accounts` count and the per-account subkeys are not simple values, so they stay hand-written after the table pass.

`CopyUnprotectedFrom` becomes: copy `*this` into `kept`, assign `other`, then `CopyFields(Fields(), kept, *this, kFieldProtected)` to restore every protected field. The protected set is the same eleven members as before (password, `promptRunMailCompose`, `promptEnvelopeHeaders`, `promptEnvelopeActions`, `promptProperties` and the six mouse actions), now marked at their definitions. A field added later with `kFieldProtected` is kept without touching this function. Copying the whole object into `kept` costs a little more, but icons are copied rarely.

Save order now follows the table rather than the old sequence. `OverrideColor`, for one, moves after the mouse actions. Named values should not depend on write order, but I still need to confirm that `SaveFields` writes each kind through the matching writer, particularly that `Secret` goes through `WritePassword` and that capacities are honoured on read as before. The class header needs the `Fields()` declaration. I'll also put the `mail_account.h` include in alphabetical order while I'm here.

Tests should save an icon with every field set to a non-default value, load it back and compare them all, including both colours and the password. With a mouse action value deleted from the store, Load should yield that gesture's default. At a schema at or below `kSchemaWithOverrideColor`, a non-silver colour should set `overrideColor` and silver should clear it. `CopyUnprotectedFrom` should take every unprotected value from the source and keep all eleven protected ones. A check that every name in the table is unique would also guard against the mismatch this work is meant to prevent.